The host interface calls its cross-thread entry point `post_to_window_thread` and speaks of "the window thread" throughout. That name no longer fits: the thread runs the whole UI loop, answers and engine work included, not just windows. Implementers and the test fake must use `post_to_ui_thread` and speak of the UI thread, so the naming is the same everywhere.

In the test fake, `FakeHost` overrides `post_to_window_thread` from `shell::WindowHost`. The override queues each task under `mutex_` and signals `posted_`. `run_window_tasks` replays the queued tasks in order. The waiting helper asserts with the message "the window thread was never given N task(s)". The interface is being renamed to `post_to_ui_thread`, and its docs now say "UI thread". So the fake's override would no longer match any virtual and would fail to compile. Its comments and the failure text would also keep the old term. I am keeping `run_window_tasks` as it is, because tests call it by that name and the rename is about the thread, not about windows.

The same rename has to reach every implementer and caller. That means the GTK host, which also gets `gtk::run_on_ui_thread`, the Win32 host, and the `HostCore` bridge lambda. Other call sites still need a grep. The behavior of the fake stays the same. Tasks are still held until the test runs them, in order, and the wait still times out after 60 seconds. The existing tests already pin down that ordering, so the rename should need no new test.